Building a grid attaches one element per node, and each attachment goes through index naming and re-parenting. Both paths currently carry avoidable call overhead. The common case should stay fast, and the rare case that invalidates cached name lookups should not crowd the fast path. Behaviour must stay exactly the same: same validation results, same invalidation of found name ends.

CompactName::AssignIndices is an ordinary out-of-line function. It rejects a count below 1 or above 3 and any negative index. It runs once for every node a grid attaches, so the call cost repeats across every node. SetParent calls NamesChanged only when the parent actually changes and the object either had a parent or carries kNamedBit. NamesChanged bumps the g_NamesChanged counter with a relaxed fetch_add. While a grid is being built, new nodes probably have no parent and no name yet, so that branch is seldom taken. Even so, the compiler may inline the atomic into SetParent and give it equal weight with the plain store of m_ParentAndFields.

My approach is to force AssignIndices inline, with a comment saying why, and to mark NamesChanged cold and noinline. The branch that calls it in SetParent gets [[unlikely]], so the hot path stays a compare and a store. Marking only the branch would still leave the compiler free to inline the atomic, so it stays out of line, and moving the counter bump into SetParent by hand would scatter the invalidation logic. Because AssignIndices is now inline, I have to check that it is only called from code that can see its definition, or give it a declaration in the header. Tests should pin down that its return values are unchanged at counts 0, 1, 3 and 4 and with a negative index. They should also check that NamesEnd results are still invalidated after re-parenting a named object.